The widget views pick each project's type colour from a shared, process-wide type registry instead of the types stored in the file being shown. Each row's accent and progress badge should follow the file's own type list, so a widget can draw any file correctly without global state.

Right now the list constructor takes only projects, a total, showsNext, a mode and a parent, and hands each project straight to a row. TrackRow paints its accent with WidgetLook::accent given the project's typeID. QuickAction looks the colour up through TypeRegistry::shared(), and SmallView resolves its kind the same way. So what gets drawn depends on whatever the singleton holds, not on the file being rendered. The sort tests even have to call setTypes on the registry to get a custom order. I'd rather pass the file's types down explicitly. The list receives the type list and resolves each row's type once with ProjectType::find on project.typeID. TrackRow keeps the resolved kind and passes it to QuickAction for the badge colour. SmallView takes a kind the same way.

Resolving once in the list is better than making every child search the list again. Unknown type IDs need a look. ProjectType::find probably falls back to a default type, much as the sort treats unknown types like the first one. Every caller that builds these views has to pass types now, and the TypeRegistry includes can go from the widget sources. The sort helper in the tests should take types with ProjectType::defaults() as the default, so tests stop depending on the shared registry. A test should pin down that a reversed type list sorts "other|unknown|sfx|music".